When a report goes to a PDF, whether by exporting it or by choosing a PDF printer, and the file cannot be written (the disk is full, or the folder does not exist), the failure has to reach the caller. It must never count as a printed report. A report already at that path has to stay as it was, and no half-written file may be left next to it. Retrying once there is room should produce the complete report.

The print preview should also open with the keyboard focus on it, so the operator can turn pages with Page Up, Page Down and Ctrl+Home without the zoom changing.

Two behaviours need pinning down in the report driver tests. The first is how a write that fails while producing a PDF is treated. The second is whether the preview window is usable from the keyboard as soon as it opens. The driver code is where any fix belongs. Here I want tests that fail if either promise breaks. They should also say what "failed" means: a VbError whose description contains "No se pudo escribir el archivo", the old file untouched, and no stray file left in the folder.

Making a write fail partway is the hard part. A read-only or missing folder only exercises the path where the file cannot be opened at all. The case I care about is a write that starts and then runs out of room, because that is when a truncated PDF could replace a good one. Capping RLIMIT_FSIZE for the process does this without mocking. Writes beyond the limit fail the way they do on a full disk. SIGXFSZ has to be ignored for that window, or the kernel kills the test binary instead of returning an error. A small scoped class saves the previous limit and signal handler and restores both on destruction, so the next steps and later tests run normally. 2048 bytes is far smaller than any real PDF of the fixture but larger than the old file's contents, so setup is not affected.

The scenario runs twice, once through DestinoImpresora with a "PDF:" printer name and once through the export path set up by aArchivo. Both probably end up in different writer code, and both must behave the same. Before printing I list the temp folder, including hidden entries, because a save-to-temp-then-rename approach would leave a hidden or temporary file behind if cleanup were missed. After the failure, the folder listing has to match exactly and the file has to still read "el reporte de ayer". Then, with the limit lifted, the same request runs again and totalesDelFixture checks the PDF text. That proves nothing from the failed attempt blocks a retry. A missing directory on the printer path gets its own EXPECT_THROW, since opening fails there before any byte is written.

If imprimir returns normally while the cap is in force, that is exactly the bug: a failed write reported as success. So I use ADD_FAILURE inside the try block rather than a bare EXPECT_THROW, which lets me inspect the message when the call does throw.

For the preview, I build a VistaPrevia directly with three empty pages, show it, make it the active window, and wait until it is active. I assert that QApplication::focusWidget is not null, because if nothing has focus the operator's keys go nowhere. Every key goes to whatever widget holds focus, as a real key press would, rather than to the view itself. Sending keys straight to the view would hide a focus problem.

The expectations cover the edges. Page Down moves to page 2. Two more presses stop at 3 rather than running past the end. Page Up goes back to 2, and Ctrl+Home returns to 1. The zoom must equal its initial value at the end. If the focus lands on a zoom control or a scroll area, those same keys would probably change the zoom or scroll instead of turning pages. The test needs QApplication, and the rlimit code needs csignal and sys/resource.h.